In the parser's function-call handling, the local holding the looked-up function entry is called `spec`. That name is vague. At each use it is unclear whether it means a parse specification, a type spec or the function's table entry. Readers of the arity, argument-type and IIF checks have to trace back to the `find_function` lookup to know what it is. I want the code in that routine to state plainly that it works with the called function's definition. Nothing users see should change: the same calls are accepted and rejected, with the same error messages.

Today `parse_call` looks up the name with `find_function` and keeps the result in `spec`. It fails with "unknown function NAME()" if the result is null. It then reads `min_args`, `max_args`, `args[i]`, `result` and `fn` from that entry to check the argument count, check each argument's type (skipping slots typed `kNil`), apply the IIF rule that both branches share a type, and fill in the call node. The logic is sound. The trouble is only that `spec` says nothing about what the object is. It is also a generic enough word that it could easily clash with or be mistaken for another "spec" elsewhere in the parser. Whether such a name exists is something I still need to check.

I'm giving the local a name that says it is the function's definition entry, and I'm changing only that within `parse_call`. I considered renaming the `FnSpec` type itself, since the code hints at that. But that reaches into the function table and every other user of the type, which is a much wider change than the readability problem calls for. A local rename keeps the change contained and easy to review. Every read of the variable has to move together: the null check, both bounds in the arity test and the "N to M" message, the per-argument type lookup, the result type, the IIF check, and the assignment to `out->fn`. Missing one would either fail to compile or, worse, bind to some other `spec` in scope, so I'll search the routine once the edit is done.

Behaviour is meant to be identical, so no new test is needed. The existing parser tests should keep passing unchanged. The ones worth confirming cover an unknown function name, a wrong argument count for both fixed and ranged arity, a wrong argument type, and IIF branches with mismatched types, all with their current message text.